When a polygon indexes past the vertices or normals of the DEFPOINTS block before it, the model check reports a separate vertex-index or normal-index finding for every bad corner. A damaged subobject floods the report and soon hits the per-chunk cap. I want one finding per DEFPOINTS block that says how many corners of how many polygons overrun it and names the first one. The golden test models should cover subobjects with two vertex tables.

Right now a bad index is logged at the polygon entry, with a message like "vertex index 40000 is outside the 1 vertices of the DEFPOINTS block before it". The new finding is placed at the DEFPOINTS block instead, for example "1 corner of 1 polygon indexes past the 1 vertices of the DEFPOINTS block at 0 (vertex 40000 at entry 1 of the block at 48)". That means counts have to be gathered per block and the finding written once the block's polygons are done. I'll drop the old VertexIndex and NormalIndex message text, update their catalogue descriptions, and move the cap-test case over to texture-index findings. The existing per-entry grouping doesn't fit counting at the defining block, so I won't reuse it.

The golden model needs one subobject with two DEFPOINTS blocks. The first holds three vertices with normals on vertices 0 and 1, and one corner points past it. The second holds two vertices with one normal, and three polygons reach past it with four bad vertex corners and three bad normal corners. The flat polygon in there shows that normal counting treats FLATPOLY the same as the tmap polygons. The output should show one finding per block, attached to the right block, with correct counts and the correct first offending corner. I'll run it with "--check".